When a chart shows many alarm lanes in a short window, the lanes keep their full fixed height and push the plot down to almost nothing. With 16 lanes there is barely any room left for the data itself. The lanes should shrink in a low window so that the plot keeps most of the vertical room. They should still stay visible as thin strips and can drop their side labels when too thin to read, since the tips still identify each alarm. At normal sizes, nothing should look different.

Today the layout function reserves the lanes right after the subtitle: it adds laneCount times kAlarmLaneHeight plus kAlarmLaneGap to the running top. Only after that does it work out the bottom, by subtracting the footer, the tick length and the X label lines. LaneRect, the lanes rectangle and the legend's top all use kAlarmLaneHeight directly, and laneFont is always set to a pixel size of kAlarmLaneHeight - 1. The lane height is therefore a fixed cost taken out of whatever height is left, and the plot only gets the remainder, floored at kLeastPlot. In a low window with up to kMostAlarmLanes lanes, the lanes eat most of the height, or the plot falls to its floor while the decorations overflow.

The fix is to make the lane height a layout result. That means storing it on PlotLayout as laneHeight, with a default of kAlarmLaneHeight, and having LaneRect, the lanes rectangle and the legend top read it. To size the lanes I need to know the room shared by the lanes and the plot, so the lane reservation has to move below the bottom computation. Once the X labels are subtracted, bottom minus top is exactly the space for the lanes and the plot. plotTop is computed after that, so it moves down with the lane block. The decorationHeight still follows from plotTop, so it now reflects the thinner lanes.

For the height itself, I give the lanes at most a fixed share of that room, kLaneShare = 0.35, split evenly per lane and floored to whole pixels. I then clamp the result between a new kLeastLaneHeight of 5 and kAlarmLaneHeight. The upper clamp keeps the current look whenever there is room. The lower clamp keeps lanes visible even when the share asks for less, so in the lowest windows the 0.35 rule no longer holds and the lanes sit at the floor. The other obvious option was to shrink the plot to kLeastPlot first and only then squeeze the lanes. I reject it because the plot is the point of the chart, and a proportional cap keeps it dominant at every size. Flooring matters because laneFont takes an integer pixel size of laneHeight - 1, and fractional heights would also blur lane edges.

Labels become unreadable in lanes only a few pixels tall, so I add a LaneLabels() predicate, true at 8 pixels or more. The label width is measured only when lanes exist and LaneLabels() holds, so laneLabelWidth stays 0 otherwise and the plot does not shift right to make room for empty text. The drawing code in DrawLanes has to check the same predicate before it calls drawText. The fill and the spans are still drawn, and the tips carry the IDs. Anything else that reads kAlarmLaneHeight to hit-test lanes probably needs a look too, so it can switch to laneHeight.

As for edge cases, with no lanes nothing changes: laneHeight keeps its default, plotTop still adds half a text line, and the label measurement is skipped as before. If bottom minus top is tiny or negative, the share clamps to kLeastLaneHeight, and the plot falls back to kLeastPlot through the existing max.

The layout test should add 16 lanes to its size sweep. For every case it should check that either laneHeight is at kLeastLaneHeight or the lanes' height is at most 0.35 of the span from the lanes' top to the plot bottom. It should also check that laneLabelWidth is positive exactly when laneHeight is at least 8. The existing checks that the lanes sit below the subtitle and above the plot already cover placement.